Sealed values and their field keys are decoded by local code that rewrites the text before handing it to the shared base64 decoder. Keys get "-" and "_" read as "+" and "/", and both keys and sealed data get missing "=" pads filled in from the length. Key text also passes through extra plain copies along the way. I want both to go through the shared decoder's own alphabet and padding handling, with exactly the same inputs accepted and rejected as today, so this rule lives in one place.

Today decodeKey copies the key text into a SecretString and rewrites "-" to "+" and "_" to "/". It then copies that into a plain std::string, runs completePads, decodes with base64::decodeSecret, and wipes the copy. completePads adds "==" when the length mod 4 is 2, "=" when it is 3, and nothing otherwise, so remainder 1 still fails. open copies the sealed data into a std::string, completes the pads the same way with no alphabet mapping, and calls base64::decode. That is the same pad rule in two places, plus temporary copies of key text that have to be cleaned up by hand.

I plan to pass options to the decoder instead. The key takes standardOrUrlSafe with optional padding, and the data takes standard with optional padding. This probably needs the base64 module to accept an options argument on decode and decodeSecret, which still needs a look. Doing it there drops completePads and the manual mapping. It also drops the intermediate std::string in decodeKey, so nothing is left to wipe.

Behaviour has to match exactly, and the edge cases are where it could drift. Data containing "-" or "_" must still fail. A length with remainder 1 must still fail for both. Correctly padded input must decode as before. Input with only part of its padding is less clear: for "xy=", the old code appended one more "=" and it decoded. I need to check whether optional padding in the decoder treats that the same way. Tests should pin all of these, and mixed standard and URL-safe characters in a single key.